The round-closing and final-deciding code in the tournament rounds keeps Uno, Hearts and Brisolo rules side by side, chosen by comparing the current game's name as a string. Uno's final placement, each game's way of telling whether the human is out, and three separate ways of deciding a final that is not played at the table all sit in one place. That makes every game's rules hard to find and adding a game means editing this file. Each game's rules should live with that game, and tournament behaviour and results must stay exactly as they are.

Today `Rounds` decides per game by testing `f.currentGame`. `Label49_Click` calls `placeUnoFinal` only when the final was played and the game is "Uno". `closeRoundForHuman` reads the human's column 7 in `roundPlayers` for Uno and, on the tables in play, clears column 6 and sets column 8. For Hearts and Brisolo it looks up the human in the first `4 * tableCount` rows of `tablePlayers` and checks column 8. `decideFinal` has three branches. Hearts draws distinct places at random. Uno uses a draw weighted by ranking points, with a floor of 100. Brisolo ranks on columns 11, 12 and 14, gives a full tie to the later finalist, and returns early when the 1, 2, 3, 3 places are already set. Each branch folds a fourth place into a shared third through `sharedThird`.

The table flow and the standings board are already moving to a per-game object reached through `f.gameTable()`. `UnoGame` now holds `humanOutOfRound` and `placePlayedFinal` with the same Uno logic. So `Rounds` should ask that object too. `closeRoundForHuman` becomes `game && game->humanOutOfRound()` followed by the shared `refreshByName` of the board rows. `Label49_Click` calls `placePlayedFinal` whenever the final was played. `decideFinal` gathers the finalists and hands them over. I could keep the string switch here and call into the game objects branch by branch, but that keeps the name checks in two places. The interface removes them.

The helpers `named`, `findIn`, `copyColumns` and `refreshByName` are needed by the game classes as well, so they leave this file's anonymous namespace. `UnoGame` already uses `namedEntrant`, `findIn`, `copyColumns` and `refreshByName`. They probably come in through the game-table header, and `stillIn` and `listPrizePage` switch to `namedEntrant`. `sharedThird` goes with the final-deciding code. The Hearts and Brisolo versions of `decideFinal` and `humanOutOfRound` have to be moved into their game classes unchanged, and I still need to confirm that they exist.

Some edge cases matter. Before, a played final did nothing extra for Hearts or Brisolo, so their `placePlayedFinal` must be a no-op. With no game selected, `gameTable()` is probably null. Then `humanOut` is false, no final is placed, and `decideFinal` returns, which matches the old fall-through when no branch matched. `decideFinal` used to scan the first `kEntrantRows` indices of `roundPlayers` and now walks the whole vector, collecting pointers. That is the same only if the vector holds exactly that many rows, which I should check. The pointers stay valid because nothing resizes the vector while the final is decided.

Finalist order must stay table order. Brisolo's tie-break favours the later finalist, Hearts assigns places in finalist order, and Uno's cumulative shares are laid out in that order. Any reordering would change results for the same random sequence. The count of random draws must not change either, or every draw after it in the tournament shifts.

Tests should pin the following. With a fixed seed, `decideFinal` gives the same column 8 and 9 values for each game as before, including the Brisolo early return and the Uno floor of 100 points. A played Uno final ends with places 1, 2, 3, 3, copied into `roundPlayers` and the board rows. `closeRoundForHuman` reports the human out correctly for each game and still refreshes board columns up to 14 from the round just played. With no game selected, a round still closes without a crash. The prize page still lists the same named entrants per place group.